The errs library exposes its public functions and methods in snake_case: fail, errorf, quote, is, wrap, text, cause, from_errno, sys_errno and sentinel. Most of the rest of the codebase uses PascalCase for exported functions and methods, such as Sftp::Open, RealPath and ReadDir. Code that mixes the two styles reads inconsistently, and new code keeps having to guess which one applies. The error API should follow the project's naming convention. Every caller, including the sftp wrapper, must keep compiling and behave exactly as before. The error texts, the identity checks and errno propagation must all stay unchanged.

The sftp wrapper in this file reports failures through the errs API. It uses errs::fail to build an unexpected value, errs::errorf to format messages that wrap ssh_get_error output, and errs::Error::from_errno(...).wrap(text) in sftpError when the sftp status maps to an errno. The generic blocking helper also forwards a failed result with errs::fail(r.error()). RealPath, ReadDir and Stat all follow the same pattern. They return fail(errClosed) when sftp_ is null, and otherwise fail with the sftpError result.

The errs header is moving to PascalCase. Fail, Errorf, Quote, Is, Sentinel, FromErrno, Wrap, Text, Cause and SysErrno replace the snake_case names. No compatibility aliases are planned, so every call site here has to be updated or the file stops compiling. I considered keeping inline snake_case forwarders for a transition period. That would leave two spellings around indefinitely, and the whole point is to have one convention, so I'd rather do a mechanical rename across the project at once. Some lowercase members stay as they are. Result<R>::error() belongs to std::expected, and what() is the conventional exception-style accessor. Both keep their lowercase names, so r.error() and started.error() remain untouched.

The changes in this file are purely textual. Fail still wraps its argument in std::unexpected<Error>. Errorf still produces "sftp: ..." with the same format string. In sftpError, the FromErrno call with an empty op followed by Wrap(text) keeps the errno in the chain and keeps text as the outer message, as before. The cleanup path in Open still calls sftp_free before returning the error, so resource handling doesn't change. errClosed is already lower camel case and stays as it is. The lock and the captured sftp handle in each lambda are also untouched.

Elsewhere, the errs header, its implementation file and its tests need the same rename. The header comment that mentions is(err, store::ErrNotFound) should read Is. Other modules that define sentinels, such as the sshconfig reader, are also moving constants like ErrLineTooLong and kMaxEntryBytes to lower camel case. That is part of the same convention sweep. Any other file that calls errs functions probably needs a look too, since the compiler will flag every missed spot. That makes the rename easy to complete, but it has to be done in the same change.

One subtle point is name lookup. Error now has both a member Is and a free function errs::Is, which were previously is and is. The free function calls err.Is(target) explicitly, so there's no ambiguity. It's worth checking that no caller relied on ADL with the old lowercase name in a way that would now resolve differently. The detail helpers, like isErrorV, are renamed internally and shouldn't leak out.

For tests, the existing error tests already cover what matters and should pass unchanged in meaning once renamed. Identity must survive several Errorf/Wrap layers, and Is must compare by identity rather than text. The first Error argument must become the cause. An errno must survive wrapping and be readable through SysErrno and Is(std::errc). Result must carry a value or an error, and Quote must escape like Go's %q. For the sftp code, a successful build is the main check. The realpath, stat and open failure messages should keep the same text.